The customer-picking dialog cannot be used from the keyboard alone. A user can type in the search box to filter customers, but then has to reach for the mouse to pick one. The wanted flow is keyboard-only. Enter in the search box should take the first match, or whichever row the arrow keys have moved to. Down should move into the list, and Enter there should take the highlighted row. This matters because data entry here is fast, repetitive work.

Right now ScustForm connects only textChanged on m_lckh to search, so typing filters m_model, but Enter does nothing useful and Down does not leave the line edit. Choosing a customer goes through chooseRow, which takes a source row. I want returnPressed on the search box to call chooseRow with m_grid->currentSourceRow(), and fall back to row 0 when nothing is current. That way "type then Enter" picks the first hit. I also want Down and Enter to work inside the grid. A QLineEdit doesn't move focus on Down, and the table view swallows Return itself, so an event filter on both m_lckh and m_grid->view() is the straightforward route. Subclassing the widgets would be heavier, and the sibling XzkhForm and the tree panel use the same filter pattern. The filter also needs the QKeyEvent and QTableView includes.

Edge cases. Down should only act when there are rows. When moving into the grid, it should set row 0 as current only if no row is current yet, so an existing position isn't lost. I treat the keypad Enter the same as Return by masking out KeypadModifier, and I ignore any other modifiers so shortcuts like Ctrl+Enter still pass through. An empty model on Enter in the box hands row 0 to chooseRow. I still need to check that chooseRow copes with an out-of-range row. The eventFilter override needs declaring in the header. Tests should pin down: typing then Enter picks the first match; Down, Down, Enter picks the second; and Down with no matches leaves focus in the box.